The access specifiers in the TbsSkinScrollBox class declaration (public, protected, private) sit flush with the class keyword. That departs from the indentation convention the project applies to class declarations. They should be indented consistently, so that formatting checks pass and diffs stay free of noise.

Right now the TbsSkinScrollBox header puts public:, protected: and private: at column zero inside the class body, while the members are indented four spaces. The project style, probably enforced by a formatter setting, wants access specifiers indented two spaces, halfway between the class keyword and the members. So I only need to move the three labels, one per section, and leave every declaration, comment and override where it is. That means the constructor, ClassName, ApplySkinChange, SetBounds, the render overrides, WndProc, FrameChanged, AttachBar and ScrollContent all stay untouched.

I'm not reflowing the members or re-indenting the whole file, because that would bloat the change and hide its intent. Nothing here affects behaviour or the ABI, so no test logic is needed beyond the build still compiling. Other skin control headers probably share the same layout and may need the same treatment, but that still needs a look.